The test that checks that music and the next clip are heard again after the sound server restarts assumes a PulseAudio server. It reads that server's pid from a file and kills it. That ties the test to one server and one way of crashing it. The test should instead let the environment supply how to stop the server, as a crash would, and how to start it again. Then any sound server can run this restart check.

Right now the test takes two settings from the environment, a restart script and a pid file. It reads the pid from the file, asserts that it is positive, and sends SIGKILL itself. It later runs the restart script with QProcess::execute. The killing step knows too much: it assumes the server is a single process whose pid sits in a known file. I'd rather mirror the restart side and accept a stop script next to a start script, read from two new settings, PORONERA_TEST_SERVER_STOP and PORONERA_TEST_SERVER_START. Each is asserted non-empty up front, and each run must exit with 0. The test no longer parses a pid or calls ::kill, so the pid_t and signal handling can go. Whoever wires up the environment, probably the test runner or CMake setup, needs a look so it exports the new settings and provides scripts that kill the server as hard as a crash would.

While I'm here, I'm switching from SoundEngine::Current() to TheEngine(). I assume that helper lives in the fixture or a shared test header, and it still needs checking there. The rest of the test stays as it is. It waits up to 5000 ms for IsSilent(), expects mp1 to keep Playing, starts the server, then waits for sound to return. The test still pins down that silence is detected, that the music loop survives, and that the music and the next clip come back.